When the line tries a faster rate and that rate fails, because the cable cannot carry it or because the proof request never gets through, the first request takes longer than it should. The host keeps waiting for the proof well after the device has already given up its rate trial and gone back to the base rate. A failed try should cost no more time than the device's own trial: two exchanges at the base rate plus the trial and its margins. The request must still be answered, and both ends must still agree on the rate afterwards.

Today ExchangeAtBestRate asks ahead for a switch, and the device then holds a trial at the new rate. The host proves the rate by sending the real request, here the manifest, at that rate. The case names describe how loss is handled now: when the proof is lost, a resend follows and is expected to land inside the trial. A resend only goes out after the first try has timed out. The wait is probably bounded by something like the timing::kCommand timeout passed in, not by the trial. So on a bad cable, or when both tries are lost, the host is probably still waiting after the device has already fallen back. The call is answered in the end, but it takes too long.

I want the proof to go out as two copies close together rather than as a try followed by a resend. Either copy arriving proves the rate, and the host's wait can end with the device's trial instead of after a command timeout. I could shorten the resend timer instead, but that still ties the wait to a timeout, not to the trial. It also risks the resend landing after the trial has closed, which is what the late-proof case already warns about. The test names need to say "one copy of the proof lost" and "both copies lost" so they match this.

The timing claim only holds where a try actually fails. That means both copies lost, and the two cable limits of 460800 and 115200, where the answer is at 115200. It also only holds on the first call, because later calls on the port reach the remembered rate without a trial. The cases where one copy or the switch answer is lost must keep passing, still answered at 921600. The remote must still follow the rate we end at, so the next request is heard.

In the test I am adding a flag to Case, defaulting to false, for the three failing cases. For call 0 I bound ScriptedClock::elapsed minus the 1h starting offset. The bound is two exchanges at the base rate, where an exchange is up plus turnaround plus down from the line, plus timing::kRateTrial, plus two timing::kRateTrialMargin, plus 2 ms of slack. The existing checks on the answer, the rate and the next rate stay as they are.